PNG files that carry an EXIF orientation open sideways or mirrored, because the reader ignores it. For example, a phone photo saved as PNG with orientation 6 appears on its side. The PNG reader should turn such pictures upright on opening, the same way JPEG and TIFF pages are meant to, so all formats show a stored picture the way it was taken.

Today the PNG decode reads the header with png_read_info, picks a layout, allocates the image and fills the rows. Nothing looks at an eXIf chunk, so the pixels come back in stored order whatever orientation the file declares. libpng already parses eXIf, and png_get_eXIf_1 hands back the raw bytes and their size. I'll read the chunk right after png_read_info. That only catches an eXIf that comes before the image data, which is where a writer normally puts it, and I'm accepting that limit rather than reading trailing chunks after the rows. The bytes go to the shared exifOrientation helper. The actual rotation is left to turnUpright on the finished page, from the same orientation.h the TIFF reader now includes, so the EXIF parsing and the eight-way turn live in one place.

decode gains an int& orientation out-parameter. The caller starts it at 1, so a file with no chunk, an empty pointer, or (probably, depending on the helper) unparseable EXIF stays as it is. I'll make sure exifOrientation returns 1 for anything it can't read and that turnUpright treats 1 as a no-op. Tests should build PNGs with eXIf values 1 to 8 from an upright source and check that each decodes back to the upright pixels. Values 5 to 8 should also swap width and height.